Several of the date-frame helpers are slower than they need to be on hot paths, while their results are fine. Building a date-indexed frame from many columns of one NumPy dtype hands each column to pandas separately, and pandas then consolidates them. Reading a numeric column back from a frame just built from that same data wraps it in a Series. Turning two plain ISO date texts into a whole-day window goes through pandas' timestamp arithmetic. I want these cases to be faster, and the frames, values and window bounds must stay exactly what they are today.

Today `frame_on_dates`, when the days hold timestamps, builds a dict of cells. Each Series is replaced by its `.array` and each array is passed through as it is. It then calls `pd.DataFrame(cells, index=DatetimeIndex(days, name=name))`. pandas walks every column and, when they share a dtype, merges them into one 2-D block. That per-column pass is the cost. For the common case of many float columns of equal length, I can skip it by handing pandas the block it would end up with.

So I will add a helper, `one_block`. It returns a stacked array only when every column has a `dtype`, `numpy_kind` gives a nonzero kind, its NumPy form is a 1-D array whose length is `len(days)`, and all the dtypes are equal. Any failure returns an empty object, and the existing dict path runs unchanged. That covers mixed dtypes, extension types with no NumPy kind, a length mismatch, and an empty column dict (no dtype gets set). The stacked result from `numpy.vstack` is rows-per-column, so I pass its transpose with explicit `columns=labels` taken in dict order, and `copy=False` so pandas does not copy the block again. I construct the `DatetimeIndex` before the branch so that both paths share it.

Reading the data back is the second need. When a caller has just built the frame row for row from a source array, `frame[column]` creates a Series over cells the caller already has. `column_or_source` returns `as_py(source)` when `same_rows` is set and the source holds NumPy numbers, and falls back to `item(frame, column)` otherwise. It uses `numbers_kind`, which currently sits in an anonymous namespace further down the file, so that namespace moves up next to `ascii_text`. The header gets declarations and comments for the new function and the one-block behaviour. Callers that read a column right after building a frame probably need to switch to it, and I still need to check each one to see whether `same_rows` really holds there.

For `day_window`, when both arguments are exact ASCII strings that `native::read_naive_iso` parses as zone-free moments, I can compute in nanoseconds directly. Midnight is t minus the floor remainder modulo one day. I use `((t % kDay) + kDay) % kDay` so that moments before 1970 round down rather than toward zero. The subtraction is overflow-checked, and the result must be at least `native::kEarliestNanos`, or the fast path is abandoned. The end bound is the last day's midnight plus one day minus one second, also overflow-checked. Whether `read_naive_iso` itself rejects values past pandas' upper bound needs a look, because only the addition overflow guards that side here. Anything that fails, including texts with an offset or non-string inputs, drops through to the existing `Timedelta` path.

Why not push everything through pandas with faster options, or always use the block? The block shortcut is only equivalent when pandas would consolidate into a single block anyway. Object or extension columns would change dtype or behaviour if forced through `vstack`, so strict dtype equality is the gate. Likewise, returning the source instead of the frame's column is only sound for NumPy number kinds, which pandas stores without conversion.

Tests should show the following:
- `frame_on_dates` gives a frame equal to the old path, with the same column order, dtypes, index values and index name. This should hold for all-float input, for mixed int and float input (which must use the fallback), for mismatched lengths and for an empty dict.
- `day_window` matches the pandas-path bounds for ordinary dates, dates with a time part, pre-1970 dates and dates near the earliest representable moment.
- `column_or_source` returns values equal to `frame[column]` in both its branches.